The momentum list now reads its rank snapshots from a product-ordered copy of the snapshot table once that copy is complete. The failed-read test case for momentum snapshots still targets the snapshot table itself, so it probably no longer checks that a failure in the table the list actually reads is reported.

Each entry in kCases pairs a case name with a table name, a setup script that fills rows through QUORVEX_ROWS, and the request plus expected message. The MomentumSnapshots entry names BsrSnapshot. Momentum reads now go through kProductSnapshotsSql and kUnusualKeySnapshotsSql against BsrSnapshotByProduct when the copy is whole, and fall back to BsrSnapshot until it is whole. So a case that makes BsrSnapshot fail probably misses the read path a finished server uses.

I am only changing the table name in that entry to BsrSnapshotByProduct. The setup script can still insert into BsrSnapshot, because the triggers carry every write into the copy. I still need to check two things: that the test database has the copy whole at read time, and how the harness uses the table name to force the failure. The test should confirm that a failed read of the copy still surfaces as an error and not as an empty or partial list.